When a cashier collects payment on an open document (for example a restaurant table shared by two stations), another register may add lines or change the total in the meantime. Today the payment is still stored and the document closed, even though the amount collected no longer matches what the document holds. Closing should happen only if the amount is still the one the cashier was shown. If it changed, nothing should be stored, and the screen should show the new amount. The payment type, its description and the currency the cashier chose should stay for the next try. The cash drawer should open only as part of a close that actually goes through.

Today closeWithPayment gathers the payment columns from TIniFac (TIPODEPAGO, TIPODEPAGODES, ABONO, PAGO, PROPINA, VALORPROPINA, DESCUENTO, MONEDA, TASA, VALOROTRAMONEDA), adds CAJERO and the window's money map, and passes them to closeDocument. It returns a string: empty on success, otherwise closedBy()'s sentence. The only condition is that the document is still open. Nothing checks that NETO is what the cashier collected, so a line rung in at another station slips through. The caller also has no point inside the closing transaction where it can open the drawer.

I'll rely on closeDocument now taking a description of the close and returning an outcome. Besides the columns, it carries the values that must be unchanged, here NETO from the cursor. It also carries a beforeStore callback that runs inside the transaction after the header is taken. Comparing NETO in the same transaction that locks the header seems better than a separate read first, because a separate read leaves a window. When the outcome is Changed, closeDocument has probably reread the header, so the cursor's amounts are the stored ones. I then put back only the cashier's choices (payment type, description, currency, rate), editing the header only where a value differs. The amounts must stay the document's. Callers of the old string return need updating too. A test should have one station pay while another adds a line. It should check that nothing is stored, that the header shows the new NETO with the chosen payment type kept, and that beforeStore never ran.